The command-line tests are harder to read than they need to be. The fixture tree that every run builds is described as a comma-separated string with "name|size" entries, which is then split and parsed back into names and sizes. Several comments also run long and repeat what the test rows already say. I want this file, and the neighbouring test files, tightened: a plain list of the fixture files, and shorter comments that still state what each case checks. The tests must build the same tree and check exactly the same things, so coverage is not lost.

Today the per-run setup keeps the fixture files in one long QString of the form "name|size" joined by commas. It splits that on commas, takes the part before the bar as the path, and recovers the size by appending "|1" and taking the second section. The result is that Tree/Board.txt gets 999500 bytes and every other file gets 1. It works, but a reader has to run the string parsing in their head to see that only one file has a size and the rest are one byte. The parsing is noise in a test whose point is the walk, not the table.

I plan to replace it with a braced list of C strings looped over directly, passing each to m_tree->file. The size becomes file[0] == 'T' ? 999500 : 1. Among the eleven paths, only Tree/Board.txt starts with 'T'. The others start with Notes, Partly, Locked, Kinds and Game. So this gives the same sizes as before and builds the same tree. I considered a small struct array of name and size pairs. It would be sturdier, but it is heavier for one odd entry, and the existing "Many" loop already calls m_tree->file with a single argument, so a literal list fits the surrounding style. The weakness is clear: adding a fixture whose path begins with 'T' would silently give it the large size. Anyone touching the list needs to know that. Passing a const char* where a QByteArray was passed relies on the implicit conversion, which the "Many" loop's QByteArray argument suggests is what file takes; I still need to confirm the signature.

The comments get the same treatment. The note on the "-aq -oFILE -- -q" row becomes one line. The question() comment keeps its three facts: the Beta/Alpha/Top.txt order, a file gone before its length is read ending the run with the error while keeping the earlier lines, and a stop signal at the question or during a FIFO wait ending the program silently with nothing more written. The progressLine() comment keeps the 60-column terminal, the wide names, combining marks and control characters, and the install question answered No. The comment in the read loop becomes a single sentence about the walk waiting on the full pipe. None of these touch behaviour, so I have to be careful that a shorter wording does not drop a stated expectation.

The same tidying goes on in the sibling test files. The size table there becomes one row column parsed inside the test. The one-line window helper is inlined. The announcedName helper moves into the single test that uses it. A throwaway TestTree in startUp gives way to the shared reports folder. I need to keep each file's tests as strict as before, for example comparing the whole line list rather than only its size and first element.

Nothing new needs pinning down. The checks are that the suite passes unchanged, that the Tree runs still report Board.txt at 1,000Kb where they did before, and that the QSKIP guards and Windows conditionals are left exactly as they are.